When `lxreport export` refuses a picture of all pages that is too large for one file, its message says only "export one file per page". It does not say how to ask for that on the command line. The same refusal comes from a report exported as a multi-page bitmap such as TIFF, and it needs the same pointer. The program should name its own option, `--separate`, in that message. The export error should also say in a way a program can read which setting would help, so that each front end can phrase the advice for its own users.

Today CheckPictureSize takes a hint string. TLXRExportToBMP passes "; export one file per page" as that hint, and the WMF filter writes the same words into its own size error. The thrown ELXRExportError carries only text. The command-line program cannot tell this refusal from any other export error, short of matching the wording, which is fragile. What is missing is a structured marker on the error. So I make the error carry a Field set to kOneFilePerPageSetting when the picture covers all pages. CheckPictureSize takes a bool in place of the free-form hint, so the wording and the field stay together.

In ExportCommand I wrap the LXRPrepareAndExport call. If the caught error's Field names the one-file-per-page setting, I rethrow it with " (--separate)" appended and the same Place. Any other error passes through untouched. This keeps the filters free of command-line knowledge, and a GUI could map the same field to its own checkbox. The wrapper sits inside the prepare callback, so it also covers pictures written while the template is being prepared.

The tests should pin down three things. First, the filter-level refusal still mentions "export one file per page" and now reports Field equal to kOneFilePerPageSetting. Second, the program's stderr contains "export one file per page (--separate)" for the too-tall picture, and again for a TIFF of every page of orders_by_category.lxr, which must fail with status 1 and leave no file. Third, --separate still succeeds.